When saving a receipt PDF or a book of pages fails, the error message quotes the file's or folder's path. Long paths are cut after their first characters and a "…" is put at the end. What is left is the start of the path, usually a home folder, and the file's own name is dropped. The user cannot tell which file or folder failed. Long paths in these messages should keep their end, preferably from a folder boundary, so the file name is still shown. Short paths should still appear whole, and the message should stay on one line.

Today every path in this file's error messages goes through the local `quoted` helper as `quoted(QDir::toNativeSeparators(path))`. That helper wraps `payroll::quotedForMessage`, which bounds the text to `kQuotedCharacters` and ends a cut with "…". This happens in `fileProblem`, in `temporaryProblem` for the temp folder, and in three "no se pudo dibujar la página del archivo" messages: `PdfFile::printPage`, `PdfBook::addPage` and `PdfBook::commit`. For a long path, the bounded start is the part that tells the user the least.

The shared message-text module is gaining `quotedPathForMessage`. It counts characters by decoding UTF-8 and returns the path whole when it fits in `kQuotedCharacters`. Otherwise it takes the last `kQuotedCharacters - 1` characters and drops everything before the first `/` or `\` inside that end, unless that separator is the last character. It then puts "…" right after the opening «. Escaping stays the same as in `quotedForMessage`, because the end is passed through it.

In this file I want one small `quotedPath` helper that does the native-separator conversion and calls the new function. Each call site then stops repeating `QDir::toNativeSeparators`, and the conversion happens before the cut, so on Windows the backslashes are the separators the cut sees. I keep `quoted` for text that is not a path; whether anything here still uses it needs a look. I am not teaching `quotedForMessage` to keep ends, because it also quotes cell values and other text, where the start is the right part to keep.

The other path-quoting helpers move to the new function in the same change: the Qt-side `quoted`, the batch tool's `quoted`, and `TableInput`'s open, read and spool messages. That way every path is cut the same way.

The unit tests should pin these cases:
- a path that fits is returned whole, including one of exactly 40 characters;
- a long path keeps its end from a folder;
- a long name with no usable separator keeps its last 39 characters;
- Windows backslashes count as separators;
- an escaped newline survives inside the kept end.

The batch test that looked for the folder's first 20 characters after « has to look for its last 20 before » instead.